Two statements in PageLayout's measurement and page-banding code are wrapped differently from the project's usual formatting style. The defaultWidth initializer breaks right after the equals sign, and the bands() signature splits its parameters at an odd point. Both should be reformatted to match the formatter's output so the file stays consistent and later diffs stay clean. Behaviour must not change.

In PageLayout::measure, defaultWidth is declared with the whole ternary pushed onto its own line after the equals sign. It chooses columnPoints(m_setup.defaultColumnWidth) when the setting is non-negative, and otherwise DefaultColumnPixels * PointsPerPixel. The bands() definition wraps its parameter list so that the available parameter starts the second line. Neither layout matches what the formatter appears to produce elsewhere. Probably a column-limit or break-penalty setting was tuned, or these lines were written by hand.

I am changing only the layout. The ternary stays on the declaration line, and its else branch is aligned under the question mark. For the signature, available moves up to the first line and the parameters from titleFirst onward continue on the next. Tokens, order and semantics stay exactly the same, so I add no test, and existing layout tests should pass unchanged. I am not hand-formatting the other files. Running the formatter over the project is the better way to catch any similar drift. The matching declaration of bands() in the header probably deserves a look so both sides stay consistent.